The comparison tests, and the other test sources around them, still have hand-wrapped lines. Many run well past the column width the rest of the code keeps to: the long string appends, the map of ideal conductance ratios, several EXPECT lines and one nested ternary. Running the project's formatter over them today changes a lot, which hides real edits in noise whenever someone touches these files.

The sources should be laid out exactly as the formatter would lay them out, so that it leaves them unchanged. No test's meaning, inputs or expected values may change.

Today the CompareSets and Comparison tests build their expectations in a few very long statements. Each run's settings text is appended to described in a single line. The loop that builds all has one line for the three cell counts. The expected std::map is written with several entries per line. The ideal map of conductances sits on two long lines. The EXPECT_TRUE that checks got->reference and got->ratio is one line. So is the Record call with its CMeasureResult, and the EXPECT_EQ on rows[2] is hand-wrapped over two long lines. In the word-lookup lambda, the last branch of the nested ternary sits one column off from where the formatter aligns it.

These lines were wrapped by hand, or not at all. The other test files and the CompareSets header have the same problem. There the trailing comments on the Set enumerators and the closing namespace comment use a different spacing from what the formatter produces, and some long lines in the session, tick-pace, lesson and circuit-rates tests are the same. The fix is to run the formatter over all of these sources together, not to tidy only this file. Hand-wrapping a few lines would leave the files still disagreeing with the tool, and the next edit would reformat them anyway.

I accept whatever the formatter chooses. That means one map entry per line in the expected sets. It means column-aligned braces in the ideal table, three entries to a row. It means breaking the ratio comparison after the && and again after the ==, and moving the Record arguments onto their own line after the opening parenthesis. Some of these are not how I would write them by hand, but matching the tool exactly is the point.

I need to check that nothing inside a string literal moves. The Switches entry is two adjacent literals joined by the compiler, and it must keep the same text and the same split point. The escaped "\r\n" and the quoted "lamp, \"...\"" text must stay byte for byte the same. Reordering or re-spacing inside those literals would change the expected output and break the spreadsheet copy check. The formatter should only touch whitespace between tokens. A quick comparison of the token streams before and after would confirm that. In the other files I also check the template-looking comparisons inside std::tuple, since a formatter can misread a < followed by a > as template brackets and change the spacing around them. That is purely cosmetic and does not change what the expressions compute.

Nothing outside whitespace should change. The expected Set descriptions stay the same: 0 to 3 cells for Cells, the 15 resistor steps from 0 to 14, and circuits 1 to 14 at 1 to 3 cells for AllCircuits. The ideal ratios stay the same, and so does the reference choice of TwoResistorsSeries for unknown circuits and those numbered from 11, SingleBulb otherwise. The loop of jobs 1, 0, 2, 3, 9 stays the same, and so do the eleven expected cells of rows[2].

No new test is needed. The existing suites must build and pass with identical expectations, which shows the change is layout only. What really pins this down is that running the formatter again over these files changes nothing. It is probably worth making that a routine check, so the layout does not drift again.